Locating a row by its key in a large grid listed in a declared order is slow. When the grid has to find where a given record sits, for example to select or scroll to it, it counts the rows listed before it. That count currently makes SQLite walk the whole listing instead of a range of an index, so the delay grows with the table. The position should come out exactly as it does now: ascending and descending terms, NULLs, case-insensitive collation and multi-column orders all included. Only the way it is counted should get cheaper.

Today `locateKey` gets the anchor for the key through `anchorOf`, then asks `beyondSql(anchor, false, values)` for the condition "listed before the anchor". It wraps that condition in a `count(*)` through `listingStatement`. The condition reads "beyond on the first term, or equal on it and beyond on the next, …". All of it is one OR-joined expression, plus the NULL handling inside each branch. SQLite cannot turn that into one index range. In a descending order it walks the listing from its end and tests every row, so finding one key costs about as much as reading the table. If the statement yields nothing, the current code falls back to `m_rowCount`, and the caller then treats the key as not a row of the grid.

The fix is to split that OR into disjoint parts and count each one on its own. For term i, a part is "equal on terms 0..i-1 and strictly before on term i". The parts cannot overlap, so their counts add up to the same number the single condition gave. Each part is a run of equalities followed by one range test, and an index on the order columns can answer that directly. I'll put this in a new private `countBefore(const QVariantList &anchor)` and have `locateKey` call it in place of the inline count. The `row >= m_rowCount` check and the block reading after it stay as they are.

I'm not changing `beyondSql` itself. `readKeysInto` and others still use it, and it has the `leadingNulls` variant, so rewriting it would touch window reading, which isn't the slow part. A row-value comparison such as (a, b) < (?, ?) looks tempting. It breaks with mixed ascending and descending terms and with NULLs, so explicit parts are simpler and correct.

NULLs need care per term. NULL sorts before every value, so in a descending order NULLs come after every value. When the anchor value is non-null, an ascending term counts `field < ?` plus `field IS NULL`, and a descending term counts only `field > ?`. When the anchor value is NULL, an ascending term has nothing before it on that term, and a descending term has every non-null row before it, so it counts `IS NOT NULL`. The equality prefix carried to the next term is `IS NULL` for a NULL anchor value and `= ?` otherwise. A collated term appends `COLLATE NOCASE_RU` to the field, so the equality and the ranges compare the way the listing sorts. That makes up to two small counts per term instead of one full scan. A statement that yields no row adds 0 to the sum. The total is clamped to `m_rowCount`, so an anchor past the counted rows still reaches the existing -1 path.

Outside this file, the header needs the new declaration, with a comment saying why the parts are counted apart. Some other lines there are only reflowed. Probably `orderTerms()` ends in the key column, which makes the anchor unique, but that's worth a look. If it doesn't, rows that tie on every term are simply not counted as before, just as the old condition left them out.

A test should check that `locateKey` returns the same row as reading all keys and searching them. It should cover ascending and descending terms, several terms with ties on the leading ones, NULL anchor values in both directions, NULLs among other rows, and a collated text column where case differs. It should also cover a key listed after the counted rows, which must still give -1. If the harness can read the query plan, it's worth asserting that each part's count uses an index search rather than a full scan.